The system-parameter conversion test checks most debug flags but never checks CommDebug. Nothing pins down how a negative setting such as -1 is read. A flag holding any number other than 0 should count as switched on, and the test should say so.

ValuesAreConvertedByTheirKey already checks ReaderDebug, PrinterDebug and ICCardDebug as booleans. It also checks the narrowing of ICTimes and ICCardSN. CommDebug is left out, so a change in how its value turns into a bool could go unnoticed. The case worth pinning is a negative value. A conversion that tests for exactly 1, or reads the text as unsigned first, could turn -1 into false. The rule the other flags suggest is simpler: zero is off and everything else is on.

I mean to add one expectation that CommDebug is true, with a message that -1 is a number other than 0. That makes the test fail clearly if the rule ever drifts. I still need to check that the fixture's input gives CommDebug the value -1, and add it if it does not. I also need to check whether the conversion code needs any change to treat -1 as on.